The curve view of the cursor's track only shows the interpolated line. A key's value cannot be changed by hand there. Keys should appear on that curve as handles, and dragging one up or down should set its value. This gives a direct, visual way to shape a track without typing numbers.

Today view_cell_at is the only point query the view header declares, so the mouse maps onto grid cells alone. The curve view draws a polyline and nothing the pointer can grab. To drag a key, the input code in main needs two queries that read what the last frame drew. One gives the track and row of the key whose handle lies within a few pixels of a point. The other gives the value at a given height of the curve. Both belong beside view_cell_at because the view is what knows the geometry. So draw_curve should record its top, height, value range and key positions as it draws.

One edge case matters. The curve's range is fitted to the samples, so dragging a key past the edge would rescale the curve under the pointer and the motion would feed back on itself. While the model is dragging, the range therefore has to stay as it was when the drag began. A test should check that a press on a handle followed by a drag sets the key's value from the pointer's height. It should also check that releasing ends the drag.